Library lists build one row widget per stored entry, so a long list of effects or schemes gets heavy. Only the rows in view should exist, refilled while scrolling, and each must still show and select the entry at its place.

Today LibraryListPage::setEntries keeps one AppListTile per entry inside a QScrollArea. It grows or trims the list to match the count, then refills every row. Each tile's tap handler captures a fixed index into m_entries. The fix is to hand the rows to a separate LibraryRows widget that builds only what fits in view. The page keeps thin accessors: rows() becomes "the rows in view", row(id) returns null once the entry scrolls out, and rowList() exposes the scroll bar to tests. A cap on rows alone would not work, because recycled tiles must map to whichever entry now sits at their place, both for the title and for tapping. Selection must also follow the id, not the tile.

In this scene-store helper the only edit is reflowing the brace-list loop of seeded effect names onto separate lines. Its behaviour and the names stay the same. The scene still clears effects and schemes and seeds the same entries, including the HTML-like, long and accented names. The new test should store 60 effects and expect fewer than 50 rows. It then scrolls to the bottom and checks that the last row shows "Effect 059" and that id-000 has no row. It selects the last row, scrolls back to the top, and expects "Effect 000" first with nothing highlighted.